The floating compact-mode video window cannot be resized with the mouse. It has no caption, so some window managers give it no frame to grab. Pressing near its edges or corners should resize it, with a matching cursor. Elsewhere, a press should still move the window or seek.

Today VideoWindow::LeftButton only knows two things. A press in the seek zone, checked with IsSeekClick against cyClient_, seeks. Any other press starts Drag(), which calls startSystemMove on the window. Nothing in the floating compact window lets the user size it, and a captionless window may get no frame from the window manager. So the sizing band has to live inside the window itself. I'm declaring kCompactFrame as 6 pixels, an edge bitmask, and a pure CompactFrameEdges(x, y, width, height) that returns which edges a press sizes, or 0 inside.

Keeping the hit test pure means it can be unit-tested without Qt. The tests should pin down:
- each band boundary on a 60 x 60 window, where 5 and 54 are in the band and 6 and 53 are not;
- the corners, which combine edges;
- a window narrower than two bands, where the left band wins because right is an else-branch.

The caller applies this only when the holder is Compact and stan_oncompact is 0, so full screen and embedded use are unaffected. It maps the edges to a window-manager size direction and sets a resize cursor on mouse move. Drag needs the global press position so it can try a window-manager move first, then fall back to startSystemMove.